The "Bahasa / Language" submenu now sits at the very bottom of the program menu, after About. About should stay the menu's last item. The language submenu belongs after the windows' entries (lab, latihan, gantt) and just before About, so the menu reads in a natural order.

Right now createLanguageMenu builds the submenu with m_mnprog->addMenu, which appends it to the end of the program menu. About is already there by that point, so the language entry lands after it. The intended order is the window items, then the language submenu, then About last. Moving the createLanguageMenu call earlier would fix the order, but it would make correctness depend on call sequence in createMenu. Inserting at a known anchor is sturdier. So I build the QMenu myself, parented to m_mnprog, and place it with insertMenu(m_mnabout, ...). That assumes m_mnabout already exists when this runs, which I still need to confirm in createMenu. The objectName, the exclusive QActionGroup and the bilingual title stay the same, and I update the comment to say About stays last.

The test that checks the order of the program menu's entries has to change. It should now expect mnlab, mnlatihan, mngantt, mnbahasa, mnabout, and its name should say "before About" instead of "last".